The playback source and its header don't follow the project's formatting rules. The playCurrentTrack signature runs past the line-length limit, and a couple of early-return and conditional-call statements put their body on the same line as the if. These should be brought into line with the style everywhere else, without changing any behaviour, so the files stay consistent and later diffs stay clean.

Right now playCurrentTrack's declaration in the header and its definition in the source are each a single long line holding all three parameters, and it goes past the column limit. Inside the function, the check on result.error returns on the same line as the if. playAllTracks does the same thing when it sends the play command only if error is empty. The rest of the code probably puts single-statement if bodies on their own line, so these spots stand out, and a formatter run would flag them.

The fix is purely layout. I wrap the signature after the sequencer parameter and align the path parameter under the first one, in both the header and the definition so they match. I move the two if bodies onto the next line. I add no braces, because that would be a style choice beyond what the formatter asks for. Nothing semantic changes: the release, write, store and play order, and the early return when writing fails, all stay exactly as they are. So no new test is needed. The existing playback tests should simply keep passing.